When a scene document sets a material, map, effect, render element or renderer parameter outside its allowed range, the value is quietly held to the range and nobody is told. Loading a scene should report each such adjustment through the same warning channel the scene parser already uses, so authors can see and fix their values.

Today ClassObjects only takes the scene, core, base directory and frame rate, and builds its parameter-setting context from those. That context has no way to report anything, so range clamping during intake happens silently. parseScene already has a warn callback for other problems, so the natural route is to pass it through ClassObjects into the context. I make it an optional std::function defaulting to empty, where empty means the warning goes to the host's log instead. The rollout path gains a matching channel: StandaloneCore needs a LogWarning that records messages, plus warnings, clearWarnings and a handler hook.

Because intake now logs held or refused values, applyRolloutEvent should stop computing its own spinner out-of-range note. Instead it reads how many warnings the core already has, runs the event, and on success appends any new warnings to the message. That avoids two differently worded reports. The context struct and ParameterSetter still need checking so that they take and use the new member. Tests should check that an out-of-range scene value produces a warning, and that a rollout spinner set out of range still returns a note.